Every field validator trims its input by building a new owned string, even though it only reads that text, compares it and passes it on. A record carries many fields and a file carries many records, so each field check pays for one or more string allocations and copies. I want the validators to trim and inspect their input without copying it. Every validator must return the same result codes for the same inputs, including blank, all-whitespace and padded values, so the change stays invisible to callers and to the existing rule behaviour.

Today each validator takes a `std::string_view` and begins by calling `Apara` on it, keeping the result in a local `std::string`. The inscription checks, the PIS and CPF checks, and the tipo-de-inscrição checks all follow this pattern, and some build two trimmed copies at once, as `ValidaInscricaoTipoEstabelecimento` and `ValidaInscricaoTipoResponsavel` do. After that the code only reads the copy. It tests `empty()`, compares against short literals such as "1" or "3", looks it up in the `invalidos` list, and hands it to `ValidaNumerico`, `SoZeros`, `TodosDigitos`, `DigitoCnpj` and `DigitoCei`. Nothing ever changes the copy, so the allocation buys nothing.

My plan is a trim that returns a `std::string_view` over the caller's characters, which I'll call `Aparado`. Each of these locals becomes a view. The same change goes through the sibling validator files, and helpers there that took `const std::string&`, like `cnpjMatriz`, `filial` and `dataDoAno`, should take a view so nothing converts back. I could instead keep `Apara` and rely on small-string optimisation, since most fields are short. But 14-digit CNPJs sit near the SSO limit on common libraries, so that would be an accident, not a design. `Apara` can probably stay for any caller that really needs an owned string, but that still needs a look.

Lifetime is the main risk. A view is only as good as the buffer under it. Here every input is a parameter the caller keeps alive for the whole call, so the views are fine. The trap is calling `Aparado` on a temporary `std::string`, such as the result of a function that returns by value. That would leave a dangling view. I'll check each call site for that, especially ones that build a string before trimming it.

The helpers also have to accept `std::string_view`. I need to confirm that `ValidaNumerico`, `SoZeros`, `TodosDigitos`, `DigitoCnpj`, `DigitoCei` and `DataValida` take views. If any of them takes `const std::string&`, the code will fail to compile, since a `std::string_view` does not convert implicitly to a `std::string`, and converting it explicitly would build a temporary, which undoes the gain. The `std::find` over `invalidos` compares its elements with `p`. That works whether the elements are `std::string` or `const char*`, but I should confirm the element type so it doesn't fall back to pointer comparison. Comparisons with literals and `substr(8, 4)` behave the same on a view. The substring is still guarded by the earlier `ValidaNumerico(c, 14)` check, so `substr` never starts past the end.

`Aparado` has to trim exactly the same characters as `Apara`. If `Apara` strips tabs or other whitespace besides spaces, the view version must strip them too. Otherwise padded fields would start getting different codes. Input made only of whitespace must still come out as an empty view, so the empty-field codes like "0055", "0128", "0132" and "3718" still fire. An empty `std::string_view` input must also work without reading out of bounds.

For tests, I want result codes pinned down for each touched validator. The cases are clean input, input with leading and trailing padding, all-whitespace input, empty input, and all-zero input. A PIS from the `invalidos` list should be rejected both bare and padded. I'd add a check that `Aparado` returns a view inside the original buffer, meaning its `data()` falls within the input range, so a later change can't quietly bring the copy back.